When a unit cannot read its serial number, a backup set left by an interrupted flash run records no unit, so it matches any unit of the same model. If the update directory, with that set inside, is moved to another such unit, the next run there takes the set as its own. It can then write the first unit's vendor and RedBoot Config bytes onto the second unit. The run must recognise a set from another unit, or one it cannot check, before it writes anything, and then stop with the flash exactly as it found it.

Today the only test of whether a found set belongs to this unit is the records in its mark, and the serial number is one of them. If neither side can read a serial, the mark holds an empty serial, and the records cannot tell two units of the same model apart. The set is reused, and settling puts its bytes back on every partition the writing left alone. That is exactly what must not happen with another unit's vendor or boot-loader settings.

The unit's own bytes are the better evidence. No run moves a fixed partition, and no run writes one without an image of it. So for every fixed partition this run does not write, the set's copy must match the device byte for byte. I read the device the way the backup reads it, in kBackupBlock chunks. A device whose size, from QUORMTDGetDeviceInfo, differs from the saved entry's size counts as different. I leave out the FIS directory, gszDevMtdPartition, because every run rewrites it. I also leave out the partitions this run writes, because an interrupted run may already have written them and settling restores them anyway. Checksums or more mark fields would not help: apart from the serial, the mark's records are the same on every unit of the model.

The check has to run in two places. Inside the flash sequence, once the plan exists and the set is reused, a partition with fneedupdate == 0 is one the run leaves alone. That point comes too late for the flash phase, though. The boot-loader script (QUORRedBootUpdCheckAndApply) and, on eMMC, the boot images are written before it. So I also judge the set at the top of FlashPhase, unless options->bootDevice is set. No plan exists there yet, so "not written" has to mean the update directory holds no image for the partition, that is, UPDTPatchFileSize fails with ENOENT. Any other failure means the image cannot be used, and the plan will stop on it, so those partitions are not compared. One template that takes the "unwritten" predicate covers both callers. UPDTJudgeBackupSet finds the set the way UPDTFindCompleteBackup does, through LoadCompleteSet. Afterwards it resets gSettleSet and clears gSavedSet, because the sequence finds the set again itself. If the directory cannot be read, it returns 0 and leaves the case to the sequence.

Some outcomes have to count as "cannot compare" rather than pass: no device name, no entry for the partition in the saved set, a path that does not fit, or any open or read error. Each of these returns -1. That failure path logs "cannot tell whether backup set [...] is of the installed system" and says whether the copy differs or could not be compared. It also clears gSettleSet, gBackupReused and gSavedSet, so the set is neither used nor replaced. Both callers return UPDT_ERR_BACKUP, and I declare the two functions in the header.

The tests need a table that starts from a set taken with no readable serial. A set from the same unit gives 0. A rewritten vendor or RedBoot Config gives -1 with the "differs" message, and a read fault on the config device gives the "cannot be compared" message. Changed partitions the run writes, including the directory, still give 0. So does a vendor that differs while the update directory holds a vendor image. A set from another build gives 0 and is removed. The tests should also show the judgement writes nothing.

A full run should cover both cases. It is killed while writing mtd1, then run again. On the same unit it reuses the set and ends installed, with vendor and config untouched. After the update directory moves to another serial-less unit, the second run changes nothing, on both the flash and the eMMC variants.